Right now the golden-set check only compares each photo's copy against checksums recorded in the outputs file. Those sums hold for one libjpeg build. On another processor, libjpeg version or SIMD setting they differ, and the check fails or has to be skipped. That leaves the pipeline with no end-to-end check on those machines. We want a check that runs everywhere. For every golden-set photo, and for both halving-thread modes, the pipeline should store exactly what the design's straightforward path produces, or report the photo as too small in exactly the cases where that path gives nothing.

The golden photos are built inside the end-to-end test file today, by a local helper, and their copies are checked only against the recorded sums. That comparison is tied to the libjpeg that wrote the sums. On a different build the corpus check now skips itself, with a message saying why. So on any other machine nothing checks that the pipeline's output is right. The cause is that bit-exact JPEG output depends on the library and the processor. What does not depend on them is whether two routes through the same library agree. So I want a reference computed in-process with the same libjpeg and compared byte for byte.

The reference should follow the design plainly, with none of the pipeline's scheduling. It reads the EXIF Orientation through TimgData, falling back to no turn when there is no EXIF or no such tag. It decodes the whole JPEG into a 24-bit TBitmap and gives up with an empty result below 4 pixels on either side. Then it runs ShrinkAndRotate over a fresh TWorkBuffers. Last it encodes at quality 88, keeps the source's progressive flag, and carries the ICC profile only when its colour space field at offset 16 reads "RGB ". An empty reference stands for TooSmall, anything else for Stored with those exact bytes. I could compare against a decode of the pipeline's copy with some tolerance instead. But exact equality is stronger, and it is fair, because both sides use the same encoder and the same shrink code.

For the golden set to be shared, it moves out of the end-to-end test into the fixtures library. That means a declaration in the fixtures header, which then needs <utility>, and a definition that drops the fixtures:: prefixes. The set covers all eight orientations, baseline and progressive, gray, CMYK and YCCK, odd sizes, a 4×4 image, a single row, a width over 4000 pixels, and RGB and gray profiles. The one-row photo should come out as TooSmall and 4×4 as Stored, so the threshold is pinned on both sides.

The test loops over both THalvingThread values, Decoder and Worker, so the two paths cannot drift apart. For each photo it writes the file into the temp dir, processes it to copy.jpg, checks the outcome kind, and compares the bytes when a copy is expected. It removes both files afterwards so that no leftover copy can satisfy the next comparison.